Level scripts can set a quest by index, but nothing lets them move the quest line on to the next quest. The hidden pocket in cinder_hollow needs to advance the line when the player touches it. The line must never pass the last quest.

The QuestTracking base has startQuest, which only writes progress.questIndex, and finishQuests and talkTo, which do nothing. There is no way to step forward one quest. The script graph needs that step for the hidden pocket, so I am adding a virtual advanceQuest next to startQuest. Simulator gets advanceQuest and startQuest wrappers, like finishQuests and talkTo. TrackedQuests overrides it to hand the call to its tracker, and the recording test double logs the call and then uses the default.

The default increments questIndex only while it is below the quest definitions' size minus one. Once the index is at or past the last quest, it stays where it is. That needs the QuestDefinition header for questRegistry(). I cast the size to int32 before subtracting, so an empty registry gives -1 and not an unsigned wraparound. A test should start two quests before the pocket's quest, enter the pocket twice, and check that the index lands on the pocket's quest.